When the app is sent to the background, its reading timer keeps running, so it keeps taking and merging battery readings. A real iOS app is suspended there and its timers stand still. The simulated device should behave the same way: no readings while backgrounded, and on return the countdown resumes where it stopped. An end-to-end scripted run should confirm this.

Today enterBackground calls applicationWillResignActive, sets the state to Background, and calls applicationDidEnterBackground, but the main run loop keeps firing timers. That means the BatteryDataManager countdown keeps ticking and readings keep being merged into today's history entry. On a device the system suspends the app right after it enters the background, so I want enterBackground to suspend the main RunLoop as its last step. enterForeground should lift the suspension before the willEnterForeground and didBecomeActive callbacks, because those may need the timer working. I prefer freezing the run loop over having the delegate invalidate and recreate the timer. Freezing models what the OS does, and the countdown then simply continues from where it stood. I still need to check how setSuspended handles timers that come due during the suspension. They must not all fire at once when the app comes back.

A delegate-level test pins down the details. While in the background there are no refresh announcements, the countdown does not change, and the history count stays at 1. After returning to the foreground, one tick takes the countdown down by one, and the next reading lands on schedule. The scripted app test checks the same behaviour end to end. It sends "background", then "wait 65", then "quit" to the app through the device tool. It expects today's merged count to be 1, the reading from the launch only, where a running timer would have added more.